Saving the MSN list (or the phonebook) after any add, edit or removal drops any fields a line has beyond the ones the program knows about. Unreadable flag values are also silently turned into "0" on every save. Lines written by another tool or a newer version lose data just because the user touched an unrelated entry. Extra fields should survive a save, and the store should be able to tell when a rewrite would change a line.

Today MsnLineFormat::fromFields reads only fields 0 to 3. toLine writes back exactly those four with joinFields. Anything after the reject-withheld flag is never kept, and the next saveAndReload rewrites the file without it. The reject flags go through readStoredBool, which gives false for anything parseSettingBool does not accept. So a value it cannot read is written back as "0" without any sign.

The shared NameOrderedList now expects each Format to say how many fields it knows (kFields) and whether a record reads back unchanged (readsBack). It also expects entries to carry an `extra` member. For the MSN list the known count is 4, and readsBack requires both flags to pass isStoredBool, which also accepts an empty field. A plain `extra` member is simpler than a per-format tail parser, because fieldsFrom already keeps the trailing fields with their TABs. Every place that builds an MsnEntry needs the extra slot. add starts it empty, and replaceAt must keep entry->extra so editing an entry does not wipe its tail. fromFields and toLine still need a look to confirm they fill and write `extra`. Tests should cover a five-field line surviving an edit of a different entry, an edit of the same entry, and a line with a garbage flag reported as not reading back.